The test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn, and it hides real edits in review. The tests should be brought to that layout with no change in behaviour, so that later formatting checks come out clean.

In the ScanPayload test CanonicalMeansWrittenByTheWriter, the `strings` vector of sample values is wrapped by hand. Fourteen literals are split across two lines unevenly, and that wrapping does not match what the formatter emits for a braced initializer list. The store tests have the same kind of drift: a long EXPECT_EQ, a put_raw call that fits on one line, and the `dates` and `times` vectors in the snapshot ordering test. Editing by hand risks drifting again, so I would rather take whatever the formatter outputs than choose a layout myself.

The one thing that must hold is that every literal stays identical and in the same order. That includes the escape characters, the multibyte UTF-8 strings and the emoji, because the random generator picks from this list by index with a fixed seed. Reordering the list would silently change which payloads get generated. No test logic changes, so no new tests are needed, and the existing ones should pass unchanged.